Statement amounts from bank exports are read by stripping everything but the digits and treating the result as grosz. That turns "-12 345 PLN" into 123,45 zł and silently drops the sign. Grouped thousands such as "12 345 PLN" should read as the złoty they show. A minus should be refused, except for a layout whose bank writes its credits with a minus. A bare digit field without a decimal separator should not pass as a separator amount. A wrong amount on an imported transfer is worse than a failed import.

Today PmGroszDigits checks the text against a regex of the shapes a bank writes, then runs DigitsOnly and divides by 100. So "-12 345 PLN" matches, loses its minus, and its grouped złoty collapse into 123,45. PmGroszPlain converts the field as an integer as it stands, and PmGroszNumber is a separate helper again. Each helper has its own idea of an amount. I would rather route them through the program's one reader in core/AmountText.h, ReadAmountText with TAmountTextRules, and throw EPmReadError carrying its reason. A third regex patch would keep the duplication. PmGroszDigits keeps its layout meaning: digits alone are grosz, so "15000" is 150,00, and above 2147483647 it is refused. With a separator or grouped thousands the amount is read as written.

A sign needs an explicit decision per layout. I'll add a TPmSign parameter defaulting to None, which refuses the sign. BS (6) passes MinusIsCredit because that bank writes its credits with a minus. Fortis moves from PmGroszPlain to PmGroszDigits. The MT940 reader's groszOf should go through Mt940AmountRules, so "150," and "150,5" read. That only works if SplitPmLine stops eating decimal commas inside quotes on comma-delimited lines. The tests should pin these cases: "12 345 PLN" is 12345 zł, "-12 345 PLN" throws, "-150,00" with MinusIsCredit is 150 zł, and PmGroszSeparator("15000") throws. The 2^31-1 limit and the existing PmZloty cases should stay as they are.